The record of archives delivered to the FTP server but whose invoices are not yet marked exported lives in a file beside the run lock. It is moving into the ERP database. The cut-connection run test still reads that file and matches the old wording of the uncertain-delivery log line. It needs to check the new record and the new message instead.

The cut-connection test has two checks that break once the record moves. The first counts archives of uncertain delivery by matching the log phrase "a conexão com o FTP caiu ao concluir o envio e não se sabe se ele chegou". It then compares that count with the closing line's "arquivo(s) de entrega incerta" figure. The second, at the end, asserts that nothing is pending by loading TArquivosEntregues from kArquivosEntreguesFileName and checking Arquivos() is empty.

The app now keeps the record in the ERP database (TReservasNoBanco) and only reads the file once to take it over. An empty file would therefore prove nothing. The final check should use the fixture's NothingReserved() helper, as the delivery-fault, export and service tests do. For the count, I'll match the more specific ": não se sabe se ele chegou completo ao FTP com o nome final". I expect that is the per-archive line the agent now writes, though I still need to check it against the agent. Matching that line keeps the count tied to one line per archive. The outer Contains guard on "não se sabe se ele chegou" stays as it is, and so does the closing-line comparison.